Calling Assinar again on a CT-e or MDF-e whose model, certificate and digest have not changed re-signs, re-saves and later re-validates it every time. That is wasted work on each retransmission or repeated call. An unchanged document should be signed, saved and validated only once.

Today Conhecimento::Assinar and Manifesto::Assinar always run ssl.Assinar on the writer's output, then save the file unless it was already processed. Validar always runs the schema check. Nothing records who produced the current m_xmlOriginal, so a repeated call cannot know the work is done. RSA PKCS#1 v1.5 is deterministic: the same text signed by the same certificate and digest gives the same result. So the documents can remember a signer identity and skip the work when the identity and the generated XML both match. In this header I declare AssinanteAtual(const TDFeSSL&), forward-declaring TDFeSSL to keep the header light. It returns the Base64 certificate plus the digest, or empty when no certificate is loaded. Empty never counts as a match.

The documents store the signer unless an attempted save fails, because SalvarArquivoXml reports failure and a failed save must be retried on the next call. SetXmlOriginal clears both the signer and the validated flag, so loading new XML forces fresh work. Assinar's comparison is against the old m_xmlOriginal, which is only read when a signer is recorded. Tests should check four things: a second Assinar with an unchanged model makes no new signature or save, a changed model, certificate or digest re-signs, a failed save retries, and Validar runs once per signed text.